The debugger header declares its own extern copies of the single-step state (current line, current script, return count, step type, step flag), even though that state belongs to the interpreter. The debugger should use the interpreter's declarations, so the two sides cannot drift apart.

Right now this header declares g_SingleStepCurrentLine, g_SingleStepCurrentScript, g_SingleStepRetCount, g_DebugStepType and g_DoSingleStep itself, with a comment calling them state shared with the interpreter. The interpreter owns those variables, so a second set of extern declarations here is a duplicate that can silently go out of step if a type or name changes on the interpreter side. I want one source of truth. The cleanest way is to include script/interp_debug.h, which I expect to declare these, delete the local copies, and leave a one-line comment pointing there. I could keep the externs and add a static check, but that still leaves two declarations to maintain.

g_DoLineSingleStep stays declared here, since it seems to be the debugger's own flag. I still need to confirm that interp_debug.h really declares all five names with matching types, and that it doesn't pull in anything that clashes with the forward declarations of vxServer, vxSocket or RValue. The debugger code that uses these names probably compiles unchanged, but a full build, plus a check that stepping still pauses on the expected line, is the test that matters.